When a test starts the server through a helper tool and the server outlives that tool, the server inherits every file descriptor the test process had open. If a test is killed, a server left behind keeps holding the test's files, including a lock around the test run, and blocks later runs. Servers started this way should not keep the test's files open.

Today `Run` creates a `QProcess` and calls `start` on the tool, either directly or through a path that involves `m_user`. Nothing stops descriptors above stderr from being inherited. The tool starts a server that keeps running after the tool exits, and the server ends up with copies of whatever the test had open. If the test dies, those copies stay alive in the leftover server. A lock file guarding the test run then never releases. Hunting down which descriptors are open and closing them in the parent is fragile, because they come from the test framework and other code. Marking every descriptor from 3 upward close-on-exec in the child is simpler and leaves stdin, stdout and stderr alone, so QProcess can still capture output.

I'll use `setChildProcessModifier` with `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)`. I set the flag rather than closing the descriptors because QProcess probably still relies on its own pipes until exec. On older kernels `close_range` can fail, so I fall back to `fcntl` with `FD_CLOEXEC` over descriptors below 1024. That needs `<fcntl.h>`. The modifier runs after fork, so it must only make async-signal-safe calls, and both of these are. A test should hold a file open, start the server, and check that the server process does not have that file open.